A singular cell at a corner of the box, where the fold curve enters and leaves only through the outer box boundary, is not recorded as a fold cell. This is because it shares no crossed edge with another singular cell. relation4 should count such cells among the fold cells so the fold-curve topology check does not miss arcs that cut across a corner.

Today relation4 walks the singular cells and, for each one, examines the edges it shares with other singular cells. It pushes the cell into res.fold_indices only when at least one such edge is crossed. Take f = (x, y²/2 + (x − 0.2)y) on [0, 1]² paved 2 × 2. Its det is x + y − 0.2, so the fold line runs from (0.2, 0) to (0, 0.2) inside cell 0, and det stays positive everywhere else. Cell 0 is the only singular cell. It has no neighbour edge to cross, so the cell is dropped even though a genuine fold arc passes through it.

I plan to leave the edge accounting as it is and add a second way in. For each side of P that coincides with the box boundary, I pin the across variable to that bound and ask fold_accounting::side_zeros at side_depth whether there is at least one proved transversal zero. If there is, the curve enters the cell there. Sides inside the box are skipped because the edge logic already covers them. An unproved result (nullopt) counts as zero, which keeps the test conservative.

The test should pin down three things: singular_indices is exactly {0}, relation4 still returns false, and fold_indices becomes {0}.